Windows opened through the registry can be resized after they open. As a window's contents change, it can grow or shrink, which leaves it looking wrong. Escape also does nothing, so a player cannot dismiss a dialog from the keyboard the way the close button does. Every registry window should keep the size it opens at. Escape should close it, except where closing ends the game or the window has no close button. The music strip should sit clear of the centred windows and their controls.

Today Adopt sets WA_DeleteOnClose, records the window, calls adjustSize, centres it and shows it. Nothing stops the window resizing later, and no Escape handling exists. I want to fix the size right after adjustSize with setFixedSize(size()), so the window keeps its opening size; its texts are meant to elide or wrap inside their boxes. Escape should close the window rather than hide it, since close() goes through WA_DeleteOnClose and any close handling the window has. The main screen and the start-up windows must opt out because closing them ends the game, and so must the music strip, which has no close button. I'll pass a flag into Adopt. ShowUnlessShowing reads it from an optional W::kClosesOnEscape and defaults to true, so no other window needs touching.

The music strip now moves to the bottom-right corner, so I need to know where the centred windows land. I'll pull the centring arithmetic out of CentreOnScreen into a pure CentredFrame(area, frame size) that CentreOnScreen then uses. A test can then place the windows on a 1366 x 768 area and check the geometry without a real screen. That test should check several things. The strip frame, grown by a plausible window-manager border, must stay inside the area. It must not intersect the new-game, loading or add-ons windows. It must not cover any visible tab-focusable control of the main screen. The strip also fixes its own size again when its controls fold, because setFixedSize would otherwise pin the old size.